Font records (CFontData, CTemplateFont) are registered with the site classes and live in the site layer. Yet company-level documents and non-site code such as imaging and products depend on them. Font records should belong to the document layer. They should be registered alongside the company classes, so that code outside the site layer does not have to reach into it for them.

Right now registerSiteClasses registers CFontData (version 1, false) and CTemplateFont (version 1, true) before CPage. It pulls their headers from site/. Several non-site consumers include site/font_data.h or site/template_font.h just to get these types, among them imaging font markup, product data and the JSON form tests. That inverts the layering. The fix is to move the headers under document/ and register both classes in registerCompanyClasses with the same version numbers and flags. Registration must stay identical, or archived records would stop resolving.

In this file I drop the two font includes and the two registry.add calls. I also include site/site_classes.h first, so the declaration and definition are checked to agree. The header probably needs to exist or be confirmed. Every other includer of the old site paths has to switch to document/, and the site/color_string.h include used for colorToHex moves the same way. Tests should confirm that CFontData and CTemplateFont still resolve from the registry by name. They should also confirm that a font record round-trips through JSON when only company/document classes are registered.